Filtering the packet list on the program column is slow on large captures. Every program check builds the column's text for each row, joining owner names with ", " where a row has two, and then compares or matches that string again and again. Program filters should cost about as much as other field checks. They must still pass exactly the rows that the column's text would pass, including negations, regular expressions and two-owner rows. When owners are learned later, or rows change owner, rows already filtered should be tested again so the list stays correct.

Today `ProgramColumn::ProgramOf` returns the owner the owners file gave for the sequence number, if there is one. Otherwise it walks the packet's local endpoints, looks up each endpoint's owner, and joins the distinct names with ", ". The filter context hands that string to the filter for every row, and every program check then compares, searches or runs a regular expression on it. The cost grows with rows times checks, and each row allocates a fresh `QString`, even though there are only a handful of owners.

The owners are really a small numbered set. I want the column to describe a row as at most two owner numbers, with 0 meaning none and the second differing from the first. The text then becomes just a rendering of those numbers. Through the filter context, a filter can then resolve each program check once over the owner names and test rows by number. I will add a version that says when that numbering is valid. While the version stays the same and is not 0, the numbers name the same owners. A new owner number always comes with a new version. The defaults report version 0 and no numbers, so any context that only implements `ProgramOf` keeps working on text. I considered caching the text per row instead, but that costs memory per packet and still leaves a string comparison per row.

Two-owner rows are the tricky part. A check such as `contains ", "`, an exact match on "firefox (4321), dig (123)", or a regular expression that spans both names is decided by the joined text, not by either name alone. So resolution by number must treat a pair as its composed text, probably resolved once per distinct pair it meets. Negations, `in` sets and a bare `program`, which is true when the text is non-empty, have to agree with the text path. A filter that resolved its checks before a change must notice the new version and resolve again rather than reuse stale results.

For spans I want a batched lookup. It clears the ids and returns early when no owner is known at all. It then fills in the owners the files gave over the whole range in one pass, and only for the remaining rows falls back to endpoint owners. The single-row path uses the same endpoint logic, so `ProgramOf` just formats what `ProgramIdsOf` returns. Both the views' context and the wrapper context that forwards to the views need the new calls.

Owners can also change after rows were filtered: `EnterOwners` already tells the list that programs changed from some sequence number. The presenter must hear the same thing so a program filter tests those rows again. Otherwise rows that gained an owner stay wrongly hidden or shown.

The test should use a context whose text comes from the same numbers. Its rows should cover one owner, two different owners in both orders, and none. For a range of filters, it should check that matching by number, both as a span and row by row, equals matching by text, and that each filter passes at least one row so the comparison means something. It should repeat this after adding an owner, reassigning rows and bumping the version. Finally, it should compile a filter, use it, change the owners, and confirm that its results follow the new version.